Every instance record in a model carries a separate flag for whether it holds its attribute values in memory, and that flag makes each record 8 bytes larger. Large models hold very many records, so the memory adds up. Records should shrink without changing what they do.

Right now instance_data keeps a korvane::file* and a std::optional<attribute_array>. The optional's engaged flag is what costs the extra 8 bytes per record. A document's address always has its lowest bit clear, so I can store file_ as a std::uintptr_t, use that bit to mean "holds attributes", and make attributes_ a plain attribute_array that stays empty while the bit is clear. file() masks the bit off. has_attributes_() tests it. attach_attributes sets it. The constructor that takes attributes sets it from the start.

In this file, the two get_storage_of_type specializations read file_ directly, so they must go through file() instead. I'll add a static_assert that alignof(korvane::file) > 1, so the use of that bit is checked at compile time. Tests should pin down several cases. A lazy record must report no attributes until it is loaded. An eagerly built record must give back the same file pointer. A rocks-db-backed record must still reach its storage through the masked pointer.